The page's note about what a tariff read left unread builds its month and number lists with local helpers. The tariff read code already has identical helpers for its own notes. The two copies can drift apart, so a note could word the same months differently depending on where it is produced. The note text should come from one shared place.

Today this file keeps its own monthsText and numbersText. monthsText maps each month 1..12 through monthNames() and joins the names with ", ". numbersText joins the numbers the same way. readNote uses them for the unread months and the unread daily schedule numbers. The tariff code has joinMonths and joinNumbers with the same bodies, but they sit inside an anonymous namespace, so this file cannot reach them. That is probably why the copies exist.

The fix is to move the namespace close ahead of joinNumbers and joinMonths, declare both in the tariff header next to holidayLimit, and delete the local copies. readNote then calls the shared helpers. I prefer this to keeping local wrappers, which would only hide the duplication again. The output stays the same: ", " as separator, and monthNames().value(m - 1) returns an empty string for an out-of-range month instead of failing. I still need to check that this file includes that header. A test should pin readNote's text for months {1, 3} and schedules {1, 4, 7}, with an empty note when nothing is unread.